Reading a settings file today accepts whatever the path points to. If it is a FIFO, opening it hangs until some writer shows up. If it is a device such as /dev/zero, or a very large file, the read goes on without limit and memory grows with it. The file reader should refuse anything that is not a regular file, never wait on the open, and enforce a caller-given size limit with a distinct error. That way a bad path fails promptly and clearly instead of hanging or exhausting memory.

Right now ReadFileIfExists opens the path with plain O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero never reaches EOF, so content keeps growing. I'll open with O_NONBLOCK so the open of a FIFO returns at once, and add O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor, not the path, so the check applies to the file that was actually opened. Anything that is not S_ISREG gets ThrowErrno(EINVAL). The file is never read in that case, so O_NONBLOCK cannot change how a read behaves.

For size, I add a maxBytes parameter that defaults to SIZE_MAX in the header, so existing callers keep unlimited reads. I reject up front when st_size exceeds it. The file can still grow after fstat, so I also throw EFBIG in the loop once content.size() passes maxBytes. The ini callers pass kIniMaxFileSize and map EINVAL and EFBIG to readable reasons. Tests should cover a FIFO and /dev/zero returning promptly with EINVAL, plus an oversized regular file raising EFBIG.